The PNG writer's per-row filter selection does more work than it needs to. For every row it fully filters each candidate into a scratch buffer, then makes a second pass over that buffer to score it, then copies the buffer whenever a candidate wins. On wide images that means several extra passes and copies per row. The output should stay exactly the same, with the same filter chosen for every row, while the selection runs faster. In particular, a candidate that clearly cannot beat the best so far should be abandoned early instead of being filtered to the end.

Right now ChooseFilter runs FilterRow for type 0 into `best` and scores it with RowCost. For each other type allowed by `set`, it runs FilterRow into `trial`, scores it with RowCost, and if the cost is strictly lower it memcpy's `size + 1` bytes from `trial` into `best`. So every candidate row is walked twice, once to filter and once to sum, and every winning candidate is copied. The score is the usual minimum-sum-of-absolute-differences heuristic: each byte counts as `v` if it is below 128, otherwise `256 - v`.

I will fold the scoring into FilterRow so the sum builds up as each output byte is written. Once the sum is computed inline, the function can also take a `limit` and stop the loop when the sum passes it. ChooseFilter passes the current `bestCost` as that limit. The type-0 call has nothing to beat, so it passes SIZE_MAX. That needs `<cstdint>`, which I will include explicitly. RowCost then has no callers and goes away.

The early exit has to keep the chosen filter the same. The loop condition is `sum <= limit`, so it only stops after the sum is already above `bestCost`. It returns that partial sum, which is greater than `bestCost`, so `cost < bestCost` is false and the truncated row is never used. A candidate that ties `bestCost` never exceeds the limit, so it runs to completion and loses the strict comparison, just as before. The lowest-numbered winner still wins ties. A truncated `trial` leaves stale bytes after the stop point, but it is only ever swapped into `best` when it did not stop early, so those bytes never reach the output.

For the copy, instead of memcpy'ing the winner I swap the two buffers. That means ChooseFilter has to own the buffers and not just see raw pointers, so it takes `std::vector<uint8_t>*` for `best` and `trial`. The caller in WriteImageData passes `&best` and `&trial`. After the call, the caller reads `best`, which now holds the winner whichever vector it physically is. Both vectors have to be the same size, at least `rowBytes + 1`, for the swap to work. They probably are, since `trial` was already written at that length, but I still need to check how they are allocated. The unfiltered branch writes into `best` directly and does not care which storage it is after earlier swaps. Each filtered row rewrites `best` in full with type 0 before any comparison, so a swapped-in buffer holding an old row does no harm.

I considered keeping RowCost and only adding the swap. That saves the copy but not the second pass, and it cannot give the early exit. The early exit is where most of the savings come from when one filter clearly dominates. Overflow of `sum` is not a real concern: each term is at most 128, and `size_t` holds that times any row length a real image can have.

Tests should fix the output bytes: compressed data for a set of images must match what the current code produces. That covers a single row, a single column, and RGB and RGBA bpp values. It should also include rows where two filters tie, so tie-breaking stays on the lower type, and rows where a later filter wins after an earlier one was cut short. Writing several rows in a row after swaps also checks that the buffer exchange never leaks stale data into the stream.